Converting a Unicode names file (UTF-8 with or without BOM, or UTF-16) turns the whole source into GBK before any line is processed. A second full-size copy of the input sits in memory for the whole batch. Large names files should be handled line by line, without that copy. The result must not change: the lines and their bytes must match what the whole-text conversion gives, and the invalid-sequence count reported must stay the same.

Today ConvertInto calls SourceToGbk on a Unicode source and keeps the result in a local string for the whole batch. It then walks that text with ForEachLine, and when progress is wanted it walks it once more through a local CountLines helper. A GBK source is already used in place. So the cost is a second copy of the text, one as large as the source itself. I want to read the source line by line and decode each line into one reusable buffer, so the memory stays bounded by the longest line.

The risk is drifting from what SourceToGbk produces. Byte-order marks have to be skipped. The text ends at the first NUL, but invalid sequences after that NUL must still count. Each invalid sequence must become the same "???". Characters GBK cannot hold must become kUnmappableGbk. Surrogates, overlongs and a trailing odd UTF-16 byte also need care. Calling iconv once per line would be slow, so I will cache each code point's GBK bytes the first time it appears. The cache is a flat table for the BMP and a map for the rest, filled by converting that single code point's UTF-8 through iconv. That keeps the mapping identical to Utf8ToGbk. The line count needs its own scan that does not move the reader's position. ConvertInto's uses of CountLines and the converted text must then move over to the reader.

The test should take random mixes of ASCII, CR/LF, NULs, ideographs, unmappable and non-BMP characters, plus damaged bytes and units. It should use every encoding and compare the reader against ForEachLine over SourceToGbk. The lines, the line count and the invalid count must all match, and it should check that the damaged paths really get exercised.